The sources are formatted by hand and the layout drifts from one file to the next. Constructor initialiser lists, wrapped signatures, trailing comment alignment and long call arguments each look different. I want the whole project in one consistent, tool-enforced style so that future changes produce only meaningful diffs and reviewers stop arguing about layout.

In the ProfileFile source, the constructor keeps its member initialiser on the same line as the signature. ReadString and WriteString wrap their parameter lists, and the comment after Section::name is padded to line up with the comment above it. The header wraps ReadString but not WriteString, which shows that nothing enforces the layout. The cause is simply that no formatter configuration has been applied across the tree. I am running a single formatter pass over all sources, not fixing files one by one, so that the same rules hold everywhere. The settings it seems to use are a wider column limit, initialisers broken before the colon and comma, binary operators broken before "=", and no alignment of trailing comments.

The pass must not change behaviour. That means string literals such as kWindowsLayout in the tests, including the CR/LF and quote sequences, have to stay byte-identical apart from their indentation. The header and the source should be formatted together so their declarations match. The existing ProfileFile tests and the form code should build and pass unchanged, which is the only check needed.